When Save As is given a name with no extension that turns out to be a device (for example a link to /dev/full) or a named pipe, it should not treat it like a new design name, add the default .mxd extension and write a new file beside it. It should refuse with a clear file error naming the target as not a regular file, create nothing, and leave the design without a file name.

Save As probably appends the default .mxd extension whenever the chosen name has none. For an ordinary new name that is right. For a name that already exists as something other than a regular file, such as a symlink to a device or a FIFO, the user picked that existing thing, and making "full.mxd" or "pipe.mxd" next to it quietly saves somewhere they never chose. Writing into the device or pipe itself is no better: a pipe may block and /dev/full fails every write. The disk file layer is getting a check on whether a name may take the default extension and a target check that raises EFileError "File '…' is not a regular file." I want Save As to go through both so it reports that message, rather than adding its own test in the filer that could drift from what the save routine enforces.

The test should make a symlink to /dev/full and a FIFO made with mkfifo in the temporary folder, then run TFileCommands::SaveAs on each. It should expect the exact EFileError text built with FileNameForMessage, check that name plus ".mxd" never appears, and check that the filer still has no file name afterwards. It needs sys/stat.h for mkfifo and the DiskFile header, probably for EFileError and FileNameForMessage.